When a saved invoice is reprinted and the preview's own reload of that invoice fails, the printout shows today's date instead of the date the invoice was made. A reprint should always carry its original invoice date, whether or not the reload succeeds.

Today the invoice moment only reaches the preview state in SalesPreviewState::applyDetails. It reads "invoiceDate", then "createdAt", from the details it has just loaded, and converts the result to local time. The reprint path already has those same details, because reprintPreviewFields builds the figures from them. But SalesReceiptPreviewFields has no place to carry the date. If the GET /invoices/<id> reload fails, applyDetails probably never runs, so the preview falls back to the print moment. I want the reprint header to declare invoiceMoment next to the other reprint readers, with invoiceDate preferred, then createdAt, then none. The fields struct gets an optional invoiceMoment, and initial() seeds the state from it. applyDetails then reuses the same function rather than keeping its own copy of the loop. It only overwrites when the reload yields a moment, so a reload that carries no date keeps the one seeded at open. A bill just saved at the counter passes none and prints as made now.

The test opens a reprint whose reload answers 500. It checks that exactly one GET /invoices/7 request was made and that the preview shows 01-12-2026 rather than the print date. It also checks that the preview still shows the billed total.